On a large library the index store gets slow in the places that run most often. The text and media work queues read their next batch with a scan and sort of every waiting row. The pending-text count and the library statistics scan the whole file table each time they are asked. Frequent small text writes also spend a lot of time on WAL checkpoints. These reads and writes need to stay cheap whatever the library's size or queue length, because they run constantly while indexing. The statistics must stay exactly equal to what a full scan would give.

Right now pendingText and pendingMedia filter the file table on their queue conditions and order by date. The only indexes that fit are file_text_pending and file_media_pending, which lead with the status column. So the planner collects every waiting row and sorts it before applying LIMIT, and those rows sit among ones that never wait, such as cloud-only files or documents without readable text. pendingTextCount and stats() each do a full COUNT/GROUP BY scan. I will add partial indexes file_text_queue and file_media_queue as migration v7. Each holds only the rows matching its condition, keyed in queue order, so a batch is read straight from the front. Both the indexes and the queries must use the same condition text. Otherwise SQLite won't consider the partial index, so the condition has to live in one place (WorkQueueSQL) rather than in a local string in the read file. I will also name the index with INDEXED BY, because the planner probably still prefers the status index.

For the counts I am choosing running totals kept by triggers (migration v8, FileTally) over caching in memory. Triggers stay correct for every write path, deletes and updates included, and inside the same transaction. I will keep the old scan as scannedStats so a test can check that the totals always equal a fresh scan after inserts, updates that change category, size or status, and deletes. The migration has to seed the totals from existing rows.

Separately, every small text transaction rewrites the same FTS and index pages. I will raise wal_autocheckpoint to 10000 pages, so checkpoints come less often and a page rewritten many times in between is copied once rather than at many checkpoints. The bench's bare loop gets the same pragma so the comparison stays fair, and the header comment documents both migrations and the checkpoint setting.